Draining the port before a reset assumes the line never runs slower than 19200 Bd. It bounds the wait by that rate and then throws away whatever is still queued. A boot loader can be driven from 1200 Bd, so on a slow line the last bytes before a reset can be discarded even though they were still on their way out. Timing in the loader, such as the gap between sync bytes, also needs the real line speed. The serial layer should report the rate the port actually runs at, so that waits follow the line in use.

Today `uart_drain` reads `TIOCOUTQ` and polls every `kDrainPollMs` (2 ms). Its budget is `kDrainSlackMs` plus the queue's wire time at `kSlowestBaud` = 19200 with 11 bits a byte. Once the budget runs out it calls `tcflush` and fails with `ETIMEDOUT`; otherwise it ends with `tcdrain`. The flaw is the fixed 19200. On a line at 1200 Bd the same queue takes sixteen times the wire time that budget counts, so a healthy but slow drain of a long queue can be cut off. The sync code has the same need: two bytes' wire time depends on the baud rate, and it currently has no source for it.

Rather than hard-code a lower constant or thread the configured baud rate through every caller, I want the serial layer to answer one question: what output speed is this descriptor set to? I read it with `tcgetattr` and `cfgetospeed`, then map the `speed_t` through a small table of standard rates from `B1200` to `B921600`. I return 0 when `tcgetattr` fails, which covers a plain file that is not a terminal, and when the speed is not in the table. Callers treat 0 as unknown and fall back to the slowest rate; the loader, for instance, uses 1200.

The bounded drain then belongs with the port code that can combine this rate with its own policy. `uart_drain`, its constants and its header comment go away from here. Its callers and tests switch to the port layer's drain, which the run teardown already calls as `port_drain(fh, nullptr)`. I still need to check whether `wait_fh` and the errno include are still needed in this file.

Tests should pin down three things. A pty opened at 115200 reports 115200. A plain file reports 0. The existing drain test keeps its behaviour under the new name, including the -1 with `ENOTTY` for a non-terminal.